On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while the tool is writing its output leaves debris behind. The temporary staging file beside the output, and the copy of the old bytes kept aside, stay on disk under their temporary names. If the tool had switched the console to UTF-8, the console is also left in that code page. An interrupted run should end the way the system normally ends it, with the same exit status. It should leave no staging files and should restore the console's own code page.

Today the named staging files are tracked in `named_files`, each with its `stage` and `path`, and the console code page is restored through `std::atexit(restore_console)`. Neither of these runs when a console control event arrives. The default handler calls ExitProcess from a thread the system injects, so atexit handlers on the main thread never run their cleanup in order and the temporary files simply remain. The POSIX-style hooks `hold_signals` and `release_signals` exist, but on Windows they are empty.

I want to install a console control handler that does what the system's handler would do: call `ExitProcess(STATUS_CONTROL_C_EXIT)`. Before that, it removes every file in `named_files` whose `stage` is set and calls `restore_console`. The handler should be installed lazily and only once, both when UTF-8 output is enabled and when a staging file is created. A static flag records whether `SetConsoleCtrlHandler` succeeded, so a failed install is retried on the next call.

The hard part is concurrency. The handler runs on its own thread while the main thread may be halfway through naming a file, renaming it into place, or forgetting it. A simple flag is not enough. I use an SRW lock, `naming`, taken exclusively around each step that gives or takes a name: `CreateFileW` plus `remember`, `swap_in` plus `forget`, and the `forget` in `discard_staging`. The handler acquires the same lock and never releases it. Once it holds the lock, the main thread blocks at its next naming step until ExitProcess ends the process. This makes `named_files` consistent at the moment the handler reads it. Because `commit_staging` now calls `forget` inside the locked step, a successful rename and its bookkeeping happen together. The handler therefore never deletes a path that has just become the real output, and never misses one that is still temporary.

The handler deletes the staging file while the main thread still has it open. So the create must pass `FILE_SHARE_DELETE`, or `DeleteFileW` would fail with a sharing violation. I allow only delete sharing, so the file stays private for reads and writes. `remove_file` already treats `ERROR_FILE_NOT_FOUND` as success, which covers a file that is already gone. The old bytes kept aside in the second slot are handled the same way. I also make `hold_signals` and `release_signals` take and drop the same lock. The shared code already brackets its critical sections with those calls, so on Windows they now delay the handler in the same way. The callers probably never hold the lock already when they call these, which I still need to check, because SRW locks are not recursive and a nested acquire would deadlock.

Some edge cases need care. The `remove_file` in `discard_staging` stays outside the lock. If the handler runs between that delete and `forget`, it just deletes again and gets not-found. With_retries now wraps the locked section per attempt, so the handler can slip in between retries rather than waiting out the whole backoff. The handler never returns, so no later handler in the chain runs. That matches ending the process as the default handler would.

For tests I would start a long write to a console-attached child process, send CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent, and check three things. The exit code is STATUS_CONTROL_C_EXIT. No temporary files remain in the output folder. The original output is either fully old or fully new. A second test with UTF-8 output should confirm the console code page is back to its original value afterwards.